When the disk fills up while the RIFF writer grows the last chunk or appends a new one, the file can keep a partial tail. Its sizes then no longer describe it. A failed write must leave the file exactly as long as before, so the original layout stays readable. Appending must also stop adding a wrongly placed pad byte.

Right now RewriteLastChunk writes the whole new payload at the chunk's payload offset and only then rewrites the size. If that write runs out of space partway, the old payload is already overwritten and the file may be longer than the RIFF size claims. AppendChunk has the same problem with its trailing write. I want a private helper that writes only at the end of the file and, on failure, resizes the file back to m_Layout.nFileLength and keeps the first error text. With that, RewriteLastChunk can do the growth first and touch the in-place bytes only afterwards. For that split to work, the chunk's End() must equal nFileLength, not just be the last chunk, so I'll tighten that check.

AppendChunk currently pads whenever nWalkedEnd is odd. That is wrong after an earlier unpadded chunk, because a byte after an even chunk hides the new chunk from readers. So I pad only when the last chunk is odd and has no bPadded. I also refuse when nWalkedEnd differs from nFileLength.

Tests should cover three things. A simulated failed growth must leave the length and bytes unchanged. An odd-unpadded last chunk must get exactly one pad. An even last chunk at an odd end must get none.